On the split page, the part-size note for a typed number of parts follows its own copy of the rule for when that count works. That copy can drift from the split planner without anyone noticing. The note should show a size exactly when the planner would accept that count, and a test should hold the two together.

Today E_CELLNUMChange handles a parsed parts count with no error and a nonzero FileLen like this. It asks UnitSizeForParts for a unit. It then shows quellmar::msg::PartSize only when the count is from 2 to kMaxOfferedMembers and UnitCount over that unit gives back exactly the count. Short files make this matter, because 10 bytes can make 5 or 10 members but never 6. The rule lives only in the UI code, so no test covers it, and it may not match what PlanSplitIntoParts accepts.

I'll move the rule into the quellmar library as a function that takes a source length and a count and returns the unit size or nothing. The zero-length, range and exact-count checks all go inside it. The handler then keeps only the parse check and shows the size when one comes back. I'll declare it next to UnitSizeForParts and add one assertion to the PlanOfParts parameterized test. For each case, the function should return the case's unitSize when the plan's check is Ok, and nothing otherwise, so the UI and the planner cannot drift apart.